Several of the test sources have drifted from the project's formatting rules. Running the formatter over them rewrites many lines: wrapped constructor initializers, string arguments split and aligned under the opening parenthesis, long QCOMPARE lists broken unevenly. Anyone who formats before committing picks up unrelated churn in their diff, and a formatting check cannot pass. The test files, this web panel test included, should match what the formatter produces. This is cosmetic only: every test should compile and behave exactly as it does today, so later reviews show only real changes.

In this web panel test file, TinyServer's constructor has its member initializer on its own line. The GBK page in pageInGbkOverHttp is passed as two adjacent string literals, aligned under the opening parenthesis of the TinyServer declaration. The QCOMPARE calls in linksOfAWebPageStayOnTheWeb and helpAndFeedbackOpenInTheBrowser wrap their QList<QUrl> arguments at an earlier column. The formatter's rules pack lines more tightly. They join the short initializer onto the constructor line, break after the opening parenthesis and indent the literals once, and either fit a two-element list on one line after the first argument or stack a three-element list under the opening brace.

I want to let the formatter decide every line rather than re-wrap by hand, because hand edits would drift again. The other test files get the same treatment. Calendar, painting and login tests collapse one-line function bodies, regroup QTest::newRow streams, realign trailing comments, and pack brace initializers. The login test's includes get reordered, so the include sort apparently ignores case, with loginLock now ahead of SettingsFile. That reordering is harmless only if those headers don't depend on each other's order. It probably holds, but it is worth a look.

The risks are small but real. The two adjacent literals for the GBK page must stay adjacent so they still concatenate into one QByteArray. The escaped bytes must come through untouched. The QList arguments inside QCOMPARE must keep their extra parentheses, because the macro would otherwise split on the commas. Comments after QVERIFY lines only move their spacing, not their text. Nothing in the argument values, URLs or expected lists changes. Apart from the reordered includes, everything moves only in whitespace and line breaks.

No new test is needed, because behaviour doesn't change. What should hold is that the whole suite builds and passes with the same results as before. Running the formatter again over these files should then leave them unchanged, which is the property that keeps future diffs clean.